The error window can be dragged to any size by its frame, like an ordinary resizable window. It is meant to behave like a classic fixed dialog. The only sizes it should ever take are its collapsed height, its height with the details open, and maximised through a double-click on the title. Today a user can stretch or shrink it into odd shapes, and the layout was never designed for those. The window should keep a fixed frame, show no resize border, and still switch cleanly between these three states, including when the window manager restores it.

Right now the constructor just calls resize(kWidth, kClosedHeight), and ToggleDetails resizes to kOpenHeight or kClosedHeight. Nothing stops the user from resizing the frame. The flags ask for a dialog with a close button, but nothing tells Windows the frame is fixed. So the cause is simply that the size is a starting value and not a constraint. I'll add Qt::MSWindowsFixedSizeDialogHint to the flags and use setFixedSize instead of resize everywhere the dialog chooses a height. The width is always kWidth rather than width(), because after a maximise width() would be the screen's width.

The tricky part is maximising. A fixed size pins the minimum and maximum to the same value, and then showMaximized can't grow the window. So ToggleMaximized has to clear the limits to 0 and QWIDGETSIZE_MAX before calling showMaximized. On the way back, the fixed size for the current details state has to be set again. A restore can come from the window manager and not only from our own toggle, so changeEvent's non-maximised branch also sets the fixed size before Arrange. ToggleDetails can still be called directly while maximised, even though the details button is disabled then. It must not pin the size in that case, so it skips setFixedSize when isMaximized().

Tests need updating. errorWindowLayout used to check the anchors by resizing to 800 wide, and that is no longer possible. Instead it should maximise the window and check that the message is the window width minus 18 and the details button sits at the width minus 88. It should then restore the window, toggle the details closed, and expect 600×107. A new test should check that the fixed-size hint is set and that there is no maximise button hint. It should also check that at 107 and 265 high the window keeps its size when resize is attempted.